The blob-format helpers of the Linux protection layer (the key type and the seal and open functions) sit in a namespace called `detail`. That name says "internal, do not touch", yet the keyring tests and the token-store tests call these helpers on purpose to build blobs under keys of their own. The namespace should name the platform layer the format belongs to, and every caller should use that name. The behaviour of protecting and unprotecting data and of the token store must not change.

The DeviceKeyring tests reach into `os::detail` to make a `BlobKey`, fill it with a fixed byte and call `seal_blob`. They use the result to check that `unprotect_for_user` refuses a blob made under another key. They also write such a blob into the device state file and check that `device_token_get` returns null and leaves the file as it was. The locked-keyring test seals with a default `BlobKey{}` to get a well-formed blob it can hand to `unprotect_for_user`. The implementation defines these helpers inside `namespace detail` and uses them itself in `protect_for_user` and `unprotect_for_user`. Calling that namespace `detail` hides the fact that tests and the Linux layer depend on it as the blob format, so I am renaming it to `posix`.

The rename only works if every user moves at once. The implementation opens and closes the namespace, its `using` of `BlobKey` inside the anonymous namespace, and the two seal and open calls all change. Two other test files build `TokenProtection` from fixed keys with `seal_blob` and `open_blob`. Whatever header declares these helpers presumably needs the same rename, and I still need to check that nothing else in the project says `os::detail`. I am not adding a namespace alias for the old name, because that would keep the misleading name alive.

No logic changes here. The tests should keep pinning the same things: a tampered blob and a blob sealed under a foreign key both fail to open; a foreign token file gives null and stays untouched on disk; a locked keyring makes protect, unprotect, `device_token_get` and `device_token_set` all fail without changing the file.